The shadow-pass code in the Vulkan renderer does not match the project's formatting rules. A few statements run past the column limit and others are wrapped differently from how the formatter would lay them out, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn in their change. I want the shadow pipeline creation and shadow pass recording reformatted to what the formatter produces, with no change to behaviour, so the file passes the check and later changes stay focused.

The code itself is fine; only its layout is off. In `createShadowPipeline` the `createPipeline` call is wrapped with arguments packed after the opening parenthesis. In `recordShadowPass` the barrier call puts its final argument `3` on the same line as the long `VK_ACCESS_DEPTH_STENCIL_ATTACHMENT_READ_BIT | VK_ACCESS_DEPTH_STENCIL_ATTACHMENT_WRITE_BIT` expression, which pushes that line over the limit. The `Box` built from `mesh.box[0]` through `mesh.box[5]` is also one overlong line. The entity `vkCmdPushConstants` call is wrapped earlier than it needs to be. These look like edits made by hand without running the formatter afterwards. Judging by where things break, the limit is probably 100 columns, but I'll take it from the project's format configuration rather than guess.

The right fix is to run the project's formatter on the file and keep what it emits, not to hand-wrap each line to my own taste. Hand-wrapping would just drift again the next time someone formats the file. The result is that the `createPipeline` call breaks after `pipelineShadow_ =` and lays its arguments on a continuation indent. The trailing `3` moves onto its own line. The `Box` initializer splits between its two brace groups, lining up the second under the first. The push-constant call pulls `sizeof entity` up onto the first line and leaves only `&entity` below.

This must stay whitespace-only. I'll check that every argument to `createPipeline` keeps its order: the layout, the vertex module, "VSMain", `VK_NULL_HANDLE`, `nullptr`, `true`, `VK_FORMAT_UNDEFINED`, then `true, true, false, false, true`. Several of these are bare booleans, so a slip would compile silently and change the pipeline state. The same goes for the barrier's source and destination stages and access masks, and for the six box components feeding min and max. Comparing the token sequence before and after is the quickest check. Other files may pick up formatter changes at the same time; each of those needs the same whitespace-only check.

No new test is needed, since behaviour doesn't change. What should hold is that the existing build and rendering tests pass unchanged, and that the format check reports this file clean. Rerunning the formatter on the result should produce no further edits, which shows the layout is stable.